Choosing a cue by row is currently two separate steps: move the cue list's cursor, then run cue selection, which reads the row back from the list. If anything moves the cursor in between, such as the player moving its own cursor, the wrong cue can be chosen. Callers like OSC, MIDI, remote control, key actions and GO/back/reset should name the row they want and get exactly that cue. The test window should behave like the real one so the tests catch this.

Today every caller does `selectRow(row)` and then `CueListClicked(play)`. In the window, `CueListClicked` checks that the list is filled and then passes `currentRow()` to the player. In this test fake, it reads `list->currentRow() + 1`. So the row that gets chosen is whatever the list cursor shows when the second call runs, not the row the caller meant. That works only while nothing else touches the cursor. The fake hides the problem because its `CuePlayer` is built with empty `Events`, so the player's own cursor moves never reach the list.

I am folding the two steps into one host call that takes the row and a `presets` flag. The flag replaces the old `play` integer and covers what `LoadCue` did. The interface now promises that the cursor moves and that row's cue is selected. Keeping `selectRow` on the host interface would invite the same two-step pattern again, so it leaves the interfaces. In the fake it stays only as a helper, no longer an override.

In the fake, `chooseCue` moves the cursor and then uses the row it was given. Rows outside 1..CueCount still do nothing beyond the cursor move. The presets flag is ignored there. `selectCue` and `select` both call the new method with `false`. I also wire the fake player's `moved` event to `selectRow`, mirroring the window, so cursor moves made by the player during selection really hit the list. The other hosts (adapters, OSC, MIDI, remote, key actions, GO/back/reset/timer) change to match. Tests should check that the named row is the cue chosen, and that OSC "play 3" now records one choose call followed by GO.